The request-handling fuzz target checks full requests only. It says nothing about the early decision the application makes from the head alone, which happens before a client that waits for `100 Continue` is asked for its body. That early answer needs to be held to two promises. It must be exactly the answer the full request would get, and making it must leave the stored tasks unchanged. Without this, a disagreement between the head-only path and the full path would go unnoticed.

Right now the fuzzer reads one request from the input, takes a snapshot of `GET /tasks`, and sends the request through `app(request)`. It then checks the answer with `check_answer` and compares the table afterwards. The application also has `app.admit`, which judges a request from its head before any body is read. Nothing in this target calls it. The promise to pin down is this: when admission produces an answer, that answer is final for the whole request, and admitting changes nothing.

I build a head-only copy of the input request by clearing `body` and setting `body_too_large` to false, since neither is known before the body arrives. I call `admit` on it and then check right away that `GET /tasks` still returns the same text as before. That has to happen before the real request runs, because the real request may legitimately write. After `app(request)`, if `admission.answer` is set, it must match the real response. For that I add a field-by-field comparison covering status, body text, content_length, route, and the headers, which must match in the same order. Order is part of the promise that the answer is the same one. Comparing only status would miss a different error body or a different Allow header. When admission returns no answer, the full path may decide anything, so I check nothing in that case. I also update the header comment to state both promises.